At the end of a run that wrote files, only the project folder's file system gets flushed to disk. When an output folder is a link onto another disk, the files written there can still be lost in a power cut, and the run reports success anyway. Every file system the run wrote to should be flushed, and each one that fails should be reported.

Today FlushProjectFolder calls FlushFileSystem on ProjectPath once. On failure it logs "Failed to flush '%s' to disk - %s!" with the project path and returns false. The flaw is that it assumes every written file shares the project folder's file system. An output folder that is a symlink onto another device breaks that assumption, and the flush never reaches those files.

I don't want to flush once per file. Instead, writes can note their folder, and the platform layer keeps one folder per distinct device, compared by st_dev. FlushProjectFolder then walks WrittenFileSystemFolders(ProjectPath), which gives the project folder first and then any other devices' folders. The loop should try every entry and not stop at the first failure. Each failure logs with its own folder name and clears the result, so the step answers false if any flush failed. When stat on the project folder fails, every noted folder gets listed, which is better than silently skipping one. Where the write paths call NoteWrittenFolder still needs checking. The header comment has to say all of this. A test should pin down that a second device adds exactly one extra flush target and that a folder on the project's own device adds none.